The resource script header now sits under a `draw/` directory, and the module-drawing tool has to include it from that location so it builds again. While touching the file, the over-long "listed but not drawn" problem line should be wrapped for readability. The tool's behaviour must not change.

This file includes "resource_script.h" by bare name, next to "artwork.h", and calls panelhost::read_resource_script in draw_module. The header is meant to be reached through the draw/ directory, so a bare include only works if that directory happens to be on the include path. Qualifying it as "draw/resource_script.h" makes the dependency explicit and matches where the header lives. I'm leaving "artwork.h" bare, because it probably still sits beside this file. The build setup probably needs a look to confirm that the directory holding draw/ is on the include path for this target.

The loop over listed has a single-line if that runs far past the usual width. I'm moving the body onto its own line. The condition and the message text stay identical, and so does the drawn-but-not-listed check that follows. No behaviour changes. The test is simply that the tool builds and still reports the same mismatches between the script and the drawn images.